A SQLite connection opens with synchronous=NORMAL, so a power cut can take back the last commits even after COMMIT returned. A run that counts on its commits needs a way, through TDatabase, to make every later commit reach the disk before it returns.

Today TDatabase offers StartTransaction, Commit, Rollback and InTransaction, and nothing that touches how durable a commit is. The SQLite connection opens with NORMAL, where the WAL is forced only at checkpoints. That is fine for most runs. A caller that must not lose a returned commit has no way to ask for more. I'll add a call to TDatabase that forwards to a new pure virtual on TConnection, so each engine decides what it means. SQLite runs "PRAGMA synchronous=FULL". PostgreSQL does nothing: synchronous_commit is the server administrator's setting and is on by default, so overriding it from a client would be wrong. The call is not made a silent no-op when the database is closed, unlike Synchronize. It raises, because a caller who asked for durability should not be told it was granted.

The test checks that PRAGMA synchronous reads 1 before the call and 2 after it on SQLite. On both engines it then runs a transaction that inserts one row, commits, and counts the row to show commits still work afterwards.